Today the checker only looks at characters. A transfer-order file with wrong account numbers or broken transfer fields gets through as "correct", and nothing hints that anything is off. I want the main window, once a check is done, to also show how many wrong account numbers and transfer fields it found, with a "Pokaż…" button that opens the list of findings. The characters' outcome and its message must stay as they are. The new count must not move anything already in the strip, including the "Popraw automatycznie…" hint. Nothing should appear when there are no findings.

Right now `PokazWynik` sets the error count in `LabelIleBledow` and enables `ButtonZapiszNew` and `ButtonPokazLog` when the count is above zero. It then calls `PokazPropozycjePoprawki`, which may show `LabelKodowanie` and `ButtonPoprawAutomatycznie` in `Panel3`. `InitDane` hides that hint and resets `poprawka_` and `poprawkaAlbo_` before each run. No code here reads the account or transfer fields of the lines. A file whose characters are clean is therefore reported as clean even when its account numbers are wrong.

The account check itself belongs in the accounts module. This window should call `rachunki::SprawdzStan(stan_)` on the checked state and keep the result in `uwagiRachunkow_`. I compute it in `PokazWynik`, next to the characters' outcome, because the state is complete there. I do not show it there, though. The characters' outcome, including the informational message for a clean file, has to read exactly as before, with the strip appearing only afterwards. So the display goes into a separate `PoOcenie`, which probably runs after the outcome message is dismissed. I need to confirm that its caller really runs after the dialog and not before it.

The obvious route is to give the new label a fixed x in `kUklad`, as `LabelKodowanie` has. That fails here because both texts vary in length and both sit in the same strip after the count. Instead I give the label and button placeholder entries in the table, hidden by default. The label moves to `LabelIleBledow`'s y. The strip is then laid out with `ui::UlozPasek`, starting 16 scaled pixels right of the count and ending 4 scaled pixels short of `Panel3`'s width. When the encoding hint is visible I pass it in as the first entry, so the two are placed together rather than overlapping. The new sentence uses `Qt::ElideMiddle`, so if it must be shortened it loses its middle and never the count at its end. The label is red, matching how a problem should read.

`PoOcenie` returns early when there are no findings, so a clean list shows nothing. `ButtonPokazRachunkiClick` makes the same check. It creates `TFormRachunki` lazily with `komunikaty_` and the window's font, then reuses it, calling `Ustaw` with the state and findings before showing it modally. `InitDane` must hide the label and button and clear `uwagiRachunkow_`. Otherwise a later file without findings would still show the old count, and the button could open a stale list.

The wiring elsewhere in the window follows the existing pattern. I need the `FormRachunki.h` include and the two literals for the sentence and the button text. `Przypisz` has to bind `LabelRachunki` and `ButtonPokazRachunki`. The click is connected through `Obsluz`, as the other buttons are. `ButtonPokazRachunki` goes into `kKolejnoscTabulacji` right after `ButtonPoprawAutomatycznie`. The header needs the new members and slots, and the test window probably needs an accessor for the list window.

Tests should cover a file with only account errors. The clean-file message must appear unchanged, and the strip must be hidden while that dialog is up. The count must read "0" in green and saving must stay disabled. After that, the label must show the sentence with the right count in red. The label must sit right of the count, the button right of the label, and both inside `Panel3`, with nothing else moved. Further tests should cover the list opening from the button and closing with Esc, a file with both character and account errors laid out side by side, and a correct list showing no strip. The scaling test should pin the list window's geometry.